Notifications sent to a display over MQTT can only be timed. Today there is no way to post one that stays until someone clears it, no way to clear a notification early, and the display state does not say what is showing or waiting. The HTTP API is gaining notifications held "until dismissed", a high priority that jumps ahead, and a way to dismiss the current one or all of them. MQTT users need the same: a dismiss request per display (optionally `{"all": true}`), the list of notifications in the published state, and clear errors for bad input.

The MQTT bridge already routes per-display notify and notify-many topics, and rejected requests are reported on vorlix/errors. The notification model behind it is gaining priority ("normal" or "high") and an "until": "dismissed" lifetime, along with a dismiss operation that the HTTP side exposes as DELETE on the notify path, with ?all=1. The bridge should reuse that same operation rather than keep its own queue. So I need a new incoming topic under the prefix, displays/+/dismiss, recognised as its own request carrying the display name, even one with a space like "Hall 1". The bridge must subscribe to it and hand the request to the driver.

The payload is either empty, which dismisses the current notification, or an object with "all". The "all" value must be a real boolean. A number like 1 should be rejected with the message "\"all\" must be true or false", sent on the errors topic together with the original topic. The state document also has to carry a "notifications" array, listed in order with the showing one first. A high-priority notification lands ahead of a normal one already queued. Each entry echoes text, priority, and either until or ms, with priority "normal" filled in when the request leaves it out. When nothing is left the array is empty.

The test should post a normal Drill and then a high Fire, both until dismissed. It should check that the display shows Drill and then Fire, and that the state lists Fire before Drill. One plain dismiss should bring Drill back. Queuing Later and then dismissing all should blank the row and empty the list. Finally, "all": 1 should produce the exact error message.